Some tests need a freshly created event table already filled with rows. Today each test builds it by hand, with the same create, open, insert and post steps copied in place. There should be one shared test helper that does this, so setup stays consistent and the tests stay short.

Today the atomic-write test builds its base table inline. It defines the event table with DefineEventTable and calls CreateTable, then opens an EventCursor on it. For each row it sets FirstName, LastName, Event "Birthday", EventDate 720000 + i and Notes, and posts it. The same sequence would probably be needed elsewhere. I will move it into the shared test utilities next to DefineEventTable and AddEvent. The new function takes a folder and a vector of small EventRow structs holding first name, last name and notes. The event name and dates stay fixed, because callers only vary names and memos. I will open the cursor exclusively, since nothing else should touch the table while it is being filled. I will also document that in the header comment.

The header needs <vector>. The atomic-write test then collects its rows, including the NotesFor memos, and calls the helper. Along the way its local ReadBytes and the inline ofstream writes give way to the shared testing::ReadBytes and testing::WriteBytes, which I still need to check exist in the test utilities. The EventDate cast from size_t to int32_t is explicit. The dates have to match what the test produced before, which was 720000 + i for each i, so the base-file bytes the crash tests compare against stay the same.